When the TLS context fails to load its material, the error reads only "can't load cert because of PEM_read_bio_X509 failed" or "can't load key because of PEM_read_bio_PrivateKey failed". It does not say which value failed (which CA text, the client certificate or the key), where that value came from (a setter such as set_ssl_ctx or a file of the TLS folder), or what is wrong with it. Keep the existing error text as a prefix and add after it what is wrong and where the value came from. Log the same text as an error line. Never echo the value itself, because it may be key material.

Today read_certificate and read_ca_certificates throw ssl_error with the fixed PEM_read_bio_X509 text as soon as OpenSSL gives up. The constructor throws the fixed PEM_read_bio_PrivateKey text when the key does not read. Only material that was never configured gets a useful message, through the missing lambda and the TLS folder's note. So a user who passes a file name instead of its contents, swaps the key and the certificate, or forgets the pass phrase sees the same opaque line in every case. The reason is that nothing records where a value came from, and nothing looks at the text once OpenSSL fails.

I keep the designed strings as a prefix, so anything that matches on them still works, and append ": " plus a description. The read helpers stop throwing on a parse failure. They return the failure and fill in a problem string, and the constructor raises it through one fail lambda that logs at err level and then throws. Throwing from the helpers with a longer text would skip the log line, and the helpers have no logger. Each value is named by a what-and-origin phrase. An origin starting with "set_" reads "given to set_ssl_ctx", any other origin reads "in /path", and an empty origin adds nothing. For several CA texts the name is "CA certificate text i of n", and a single text drops the count. The missing lambda also learns to say "(emptied by set_…)" when a setter left a value empty and no folder note explains it.

To diagnose a text, I look at the label of its first PEM block and never quote the text. An empty text is "is empty". A text with no label is "is not PEM text". If it is one word with no whitespace, at most 4096 characters after trailing newlines are dropped, and it starts with '/', '.' or '~' or ends in .pem, .crt, .cer or .key, the message adds a hint that it reads like a file name. A wrong label names the block and suggests the key and certificate are swapped when the label is the other kind. For a key whose label is ENCRYPTED PRIVATE KEY or that carries a "Proc-Type: 4,ENCRYPTED" header, the message depends on whether key_password was empty: either no pass phrase was given, or the one given does not open the key. In every other case the message appends OpenSSL's reason string from ERR_reason_error_string.

There are a few edge cases. I must call ERR_peek_last_error before ERR_clear_error, or the reason is lost. open_text passes -1 to BIO_new_mem_buf, which reads only up to the first NUL, so I run the diagnosis on the text cut at that NUL and it describes what OpenSSL actually saw. I cap a label at 64 characters so an unmatched "-----BEGIN " does not produce a huge name. In a CA bundle, a failure after certificates have already been read is reported as "a block after its certificate n that does not read", not as a bad first certificate. The existing rule still holds that running out of text after at least one certificate ends the bundle normally.

Other code has to supply the origins. The SSL settings table needs ca_certificates_origin, client_key_origin and client_certificate_origin. set_ssl_ctx and set_ssl_ctx_ex should share one body that receives the setter's name, and the same goes for the two server setters. set_client_ssl_ctx records its own name. The TLS folder loader probably needs to record each file's path as the origin too, which still needs a look.

The LoadingFailures test should pin exact texts for several cases: an empty CA text; a key given as a CA; a bundle with a broken second block, with a wildcard for OpenSSL's reason; the second of two CA texts from set_ssl_ctx_ex; file names passed as texts; a swapped certificate and key; and a folder-origin key that is really a certificate. The settings hub test should check that each setter stores its own name as the origin, and that a value from the folder keeps its file path.